When a dialogs response is parsed into the peer cache, the own account only shows up as a bare entry appended at the end. It has no name, no username and no self mark. The own account should get a proper row, placed first, with its name and details filled in. That lets it line up with the self row loaded from the cache file instead of appearing as a stranger.

Right now apply_user_object, with `add` set, looks each user up with tg_peer_cache_find and appends it with tg_peer_cache_add when it is missing. The current test shows the consequence. The own user ME sits last and comes out bare, neither listed nor hashed, while still being counted. The file's self row carries no id, so a fresh append never matches it. What's needed is one place that resolves the own account's row in order: first the user row with that id, then the row flagged self, and otherwise a new zeroed row inserted at position 0. That row then gets the id, self and listed before the user is applied.

The merge code already has this insert-at-front logic inline. I'll pull it out as insert_first and reuse it there. A full table returns null and sets truncated, and in that case the user is skipped. Only `user.self` takes this path, so other users follow the normal apply rule. The doc comment on tg_mtproto_parse_dialog_peer_cache needs updating to match. The tests should pin down that entry 0 is ME with self set, its name, username and hash filled, every other row shifted down by one, a public count of 9, and the 101 total in the hundred-dialog case.